When the check of whether a folded index's key is the table's rowid cannot read the table's schema, for example because the read fails for the moment, the answer "not a rowid" is remembered as if it were true. Every later statement then gets the weaker answer, even once the schema can be read. A failed read should count only for that call, and the next call should read again.

Today readKeyIsRowid returns false when the pragma_table_info or pragma_index_list query gives nothing back. keyIsRowid cannot tell that case from a table that really has no rowid alias. It stores the false in its mutex-guarded `known` map, which is only cleared once it holds more than 64 entries. So one failed read, probably a busy or locked moment, fixes "not a rowid" for that key long after the schema becomes readable. Answering false for the failed call is fine, because it is the cautious answer. Caching it is the bug.

I'll make readKeyIsRowid return std::optional<bool>, with nullopt only when the reads themselves fail. The real "false" answers stay as they are, such as a separate primary key index. keyIsRowid returns false on nullopt without taking the lock or touching `known`, and stores only real answers. I prefer this to dropping the cache, because the cache still saves a lookup per statement. I also prefer it to a sentinel value in the map, which would complicate every lookup. A test should make the schema read fail once, then succeed, and check that the second call answers true.